The text command sets a name that has a character no font covers and draws a box in its place, and it says nothing about it. The run still ends with a success status, so a script cannot tell that a name came out broken. A name cut to its width bound also just stops, with no ellipsis, unlike the plugin. The command should name each boxed character on the name's line, say at the end how many names had boxes, and exit with a status of its own. Cut names should end with "…".

Today runText sets each name with setName. It writes the picture and prints one line with the size, the cluster count and ", cut to fit" when the name was cut. It returns only the font warnings, and runCli passes on whatever status reportingFailures gives. Nothing records that a glyph was missing. The cut is made without any mark. I want runText to return both the warnings and a count of boxed names. describe should list each missing character through describeGlyphCode and close with "drawn as a box". The cut should ask for CutMark::ellipsis. Then runCli can print a summary and return kExitBoxes. The summary is printed only when the run otherwise succeeded, since a real failure status should win. The picture is still written, because a boxed name is still usable and the box is a warning, not a refusal.

These tests go in the command's test file. The first gives the name "Rex" followed by U+0378, which is unassigned, so no font should have it. It checks the kExitBoxes status, a non-empty PNG, and the exact text "; no font has \u0378 U+0378, drawn as a box)" on the line. It also checks "1 name has characters no font has" on stderr, which covers the singular wording.

For the ellipsis, matching exact pixels would be fragile. I use a shape property instead. A hundred W's at size 30 must be cut. In the last three ink columns, the topmost ink must lie below the midpoint of the ink box: the dots of "…" sit low, while a W reaches the top. The test also needs <algorithm> for std::min.